Reports are laid out in full before anything is printed or written: every page of a long document, such as a price list with thousands of rows, is kept in memory until the end. That memory grows with the document, and nothing reaches the printer or the PDF until layout finishes. I want each finished page handed straight to its destination and then dropped. The output must match what the kept document produces page for page, including the text positions. A printer's page range must be respected. Refusing a page must stop the build, and an abandoned print must leave no partial file behind.

Today a ReportPage records each page as a list of drawing operations, and EndDoc returns a ReportDocument that holds all of them. Printing and PDF output then walk that vector. ReportDocument::print sets up A4, portrait and zero margins on the printer, picks the first and last page from the printer's range, and draws each page with drawPage(painter, int). Nothing can leave before EndDoc, so the largest report decides the peak memory.

A page is complete once the next page begins, because that is when the table breaks and the repeated heading go onto the new page. That is the point where I hand the page over. ReportPage takes an optional ReportPageSink. When a page closes, it offers the page with its number. If a sink is present, EndDoc returns a document with no pages. If the sink's takePage returns false, the page reports stopped() and offers nothing more. Two writers sit behind the sink interface: one that writes PDF into a QIODevice, and one that drives a QPrinter and reports each page it sends.

The code suggests another route: have ReportPage paint straight onto a painter while it lays out. I reject that because the recorded operations are already the single description of a page, and drawPage already turns them into ink. If the streamed path draws the same Page through the same code, it cannot drift from the kept path. So drawPage and pageTexts gain overloads that take a Page rather than an index, and the Page overload of pageTexts is static so a sink can read a page it was given. The printer setup probably moves out of print into the writers, since both paths need it.

Drawing page by page repeats the same strings many times: headings, units and running text. The drawPage overload therefore takes an optional ReportTextRuns, which reuses the glyphs it shaped for a text it has seen before. The risk is that reused runs land differently from a fresh drawText, through kerning pairs, ligatures, bold, a smaller font or alignment. A test has to compare the words and their boxes from a PDF drawn afresh against one written through the shaped-once path, on a page that contains "AVAWAY", "office ffi" and right-aligned amounts.

The edge cases sit around page breaks. When the table ends one row before, exactly at, or one row after the end of the first or second page, the number of pages handed over and their texts must equal the kept document's. Each page must carry its own "Page n". A page must arrive only when the row that did not fit, or the closing paragraph, begins the next page, so the count of rows added at that moment must equal the rows printed so far. Other cases to cover: a refusal partway through the document, a new ReportPage starting fresh after a stop, a printer range of 2 to 3 with the callback reporting pages sent as 1 and 2, and a print abandoned after at least two pages. The abandoned print must fail in finish with a non-empty error description and leave the folder empty.

Elsewhere, the price list needs a writePriceList that feeds a sink. Its own test should check that pages arrive while rows are still being laid out. In this test file I need the ReportWriter header, plus QBuffer, QPdfWriter, QPainter and QPageSize for the in-memory PDF and the afresh comparison.